When an exact run is asked for per hand, the check that runs beforehand can misjudge how long it will take. That check estimates the time as if the run went by combinations, but the per-hand enumeration always goes board by board. The result is that a per-hand run can be refused when it would have finished in time, or accepted when it will be far too slow. The estimate should describe the run that will actually happen. A per-hand run should be judged by its board-by-board cost, and a normal run should be judged as it is today.

Today `ExactProblem` prepares the deals and hands them to `Refusal`. For tables at or above `kMeasureFrom`, `Refusal` first asks `ExactCombinations::ExpectedSeconds` for a shape-based estimate. It only measures board by board through `MeasureSecondsPerDeal` and `ExactBoards` when that estimate is empty. The caller in the play code checks `ExactProblem` and then runs either `EnumeratePerHand` or `Enumerate` depending on `options.perHand`. The per-hand path always enumerates board by board, so whenever the combinations estimate exists, it prices a method that will not be used.

Measuring with some other model of per-hand cost is one option I could reach for. The simplest honest choice is to skip the combinations estimate when the run goes by boards, so the existing measurement runs instead. I'll give `Refusal` a `byBoards` flag. When it is set, it passes nullopt in place of `ExpectedSeconds` and falls through to the measured path. `ExactProblem` gets a `perHand` parameter, defaulting to false so existing callers keep their behaviour, and forwards it. The header comment should say that with `perHand` the time is that of `EnumeratePerHand`. The play code passes `options.perHand`.

`Enumerate` also calls `Refusal`, but only to build the message when count is zero, above `kExactDealLimit`, or when weighted sums overflow. Those branches return before the time estimate, so the flag hardly matters there. I'll pass `options.byBoards` anyway for consistency. `EnumeratePerHand` probably deserves a look to see whether it builds its own refusal. The hard limits on count and overflow are unchanged by the flag.

A test should use a table at or above `kMeasureFrom` whose combinations estimate falls under `kExactSecondsLimit` while its board-by-board time exceeds it. With `perHand` false there should be no problem, and with `perHand` true the time refusal should appear. Small tables below `kMeasureFrom` should come back the same either way.